The file-wide element limit is tested in only one shape of file: defined-length sequences of empty items. Nothing checks that the count is the same when sequences and items have undefined lengths, when the dataset is deflated, or when Pixel Data and Data Set Trailing Padding come after the sequences. A file of exactly a million elements and items should load whatever its encoding, and one more should be refused. The documentation of the limit should also say what is counted: meta information and Pixel Data fragments count, and delimiters do not.

The test builds a file in one way today. It takes the count, subtracts 7 (five meta elements and two UIDs), fills the rest with private sequences of at most 60,000 empty items each, saves it with defined lengths and checks that `limit` loads and `limit + 1` does not. That pins the boundary for one encoding only. The parse probably counts elements along more than one path. Undefined-length items end in delimiters, a deflated dataset is inflated before it is parsed, and Pixel Data with trailing padding sits at the end of the file. An off-by-one, or a delimiter counted as an element, on any of those paths would go unnoticed. The constant's comment does not say whether delimiters or meta elements count, so the intended rule is not written down anywhere.

I want the rule stated once in the comment beside `maximumFileElements`: meta information and encapsulated fragments are counted, delimiters are not, a million loads and one more is refused. Then I want the test to hold that rule across shapes. One could write a separate test per shape, but a small table of shapes run in a loop keeps the arithmetic in one place. Each entry has flags for undefined lengths, deflation and pixel data. `SCOPED_TRACE` names the shape and the count when a case fails. The existing `SequenceOfEmptyItems` already takes the undefined-lengths flag, which was always false before. Deflation goes through `RawDicom::SaveDeflated` with the deflated dataset followed by `DeflateEnd`.

The edge cases are in the arithmetic. With pixel data, two more elements come at the end, Pixel Data (OB, 4 bytes) and FFFC,FFFC padding, so the sequence budget drops by 2. For undefined lengths, the item and sequence delimiters must not count, so the budget stays the same as with defined lengths. If the loader counts them, that shape will fail the test, which is the point. The inner loop's `min(left - 1, 60000)` still keeps each sequence under the per-sequence item limit. When the file with pixel data does load, I also check that the padding tag exists in the dataset. That shows the last element was actually parsed and not cut off at the limit.

Whether the loader already counts the same way on every path still needs a look. If a shape fails, the parser's counting is what needs fixing, not the test. The temporary file is overwritten for every case and removed once at the end.